Picture hosts now refuse picture requests that come without a Referer, so album downloads fail. Each album's picture requests should carry the page the pictures are shown on as their Referer. A job that already names its own Referer should keep it.

Today a DownloadJobList holds the URLs, the file names, per-job header lines, the folder, the listing error and the progress receiver. Nothing carries an album-wide Referer, so a picture request only gets one if its own header line names it. The Weibo test currently expects no Referer on the 180-pixel picture, and hosts now turn such requests away. Setting a Referer on every job's header string would be redundant, since one album shares one Referer. So I keep a single `referer` field, filled by the picture extractor from PictureReferer of the sub-mode. Clear() empties it along with the listing error. A RequestHeaders(i) helper joins the job's own lines with "Referer: …" unless those lines already name a Referer, checked case-insensitively. It adds a CR LF separator only when the lines are non-empty and do not already end in one.

The headers array may be empty, so the helper must not index into it then. Every place that builds a picture request probably has to switch from headers.at(i) to RequestHeaders(i); I need to check where that happens. The aria2 list writer should use it too and turn the Referer line into its referer option. Tests should pin down three things: the small Weibo picture now carries the Weibo page as its Referer, the photo-list requests keep the album page, and list-only mode also writes the aria2 file.